The configuration dialog has no place to enter the shop's own details: name, three address lines, RFC and telephone. Users want to type them once and have them saved with the data, so reports and printed documents can show them and they are still there at the next start.

Right now the configuration dialog's header holds edits for the database, logo and backup folder, plus the extra fields, but nothing for the business itself. The other files suggest a BusinessData type that loads and saves these values and a print-time field that carries them, so the dialog needs its own edits to feed it. I'm declaring control ids for the name, the first of three address lines, the RFC and the telephone, along with a shared length limit of 100. I'm keeping the address as a std::array of three CTolEdit pointers, not three separate members, so the dialog can loop over them using consecutive ids starting at kNegocioDomicilio1Id, and the test can reach lines two and three as that id plus an offset.

In the source file, the new group sits below both columns and pushes the buttons further down. Loading and saving still need a look. A test should check that Enter moves from the name through all three address lines to the RFC and then the telephone. It should also check that the RFC is trimmed and upper-cased, that an empty middle line is stored as empty, that the name also reaches the shared state, and that a fresh dialog reloads the saved values.